A voucher dated inside the vouchers' lock can still reach the books: it is only counted, not refused. Any voucher or draft dated in the lock should be refused wherever it is built or stored, with the date-locked message shown to the user. This matters because a locked month must stay closed. The existing SM1 approval test must keep covering a draft whose month was locked after it was stored.

Today a voucher whose transaction date lies in the ledger lock is not refused. It is only counted in the LockedVouchers tally. I am moving the refusal into the voucher's insert hook and into VoucherWouldStore, so that every road that builds a voucher meets the same DateLocked refusal before anything is half-done.

That breaks the locked case of PostingKinds.Sm1BecomesAVoucherOnlyWhenTheVoucherIsStored. That case writes a ledger lock to 31 May 2024 at the top of the loop, before the 7 May SM1 draft is inserted with RecInsertUnchecked. Once drafts dated in the lock are refused at store time, that insert would probably fail, and the ASSERT would stop the case before it reaches the point it exists to check.

The case really means an SM1 draft stored while May was still open, with the month locked afterwards. So I am not weakening the insert assertion. Instead I am writing the lock block, and clearing shown, right after the insert succeeds and before the PostSm1 and ApproveRecord steps. With that order, the case still pins down what it should: approving a stored draft whose date now falls in the lock does not turn it into a voucher. The other three cases, which never lock, are unaffected by the move. Separate tests cover a depreciation run dated in the lock and every invoice road under the vouchers' lock.